Compile errors from the script compiler carry only a short Japanese message, for example that the code passed 60000 bytes or that a command is too long. Anyone who cannot read Japanese, or who does not know what the engine does next, cannot tell what went wrong or what the consequence is. Each compile error should also come with a plain English explanation of the cause and its effect, such as the rest of the script being dropped or the line doing nothing. The other script errors are getting the same treatment.

Right now ReportCompileError takes one string and forwards it to ReportScriptError with kind 2. Its callers pass only the Sjis text. That covers the over-60000-byte code check in CloseRecord, which then marks code_full and trims code_length back to record_start. It also covers the over-long command check, which then emits a no-op body, the over-32767-strings check in AppendString, which returns -1, and the over-100 pending choice references check in AddPendingReference, which returns false. ReportScriptError elsewhere now takes a third gloss argument, and other reporters such as ReportMissingLabel and ReportCompileWarning are moving to pass one. So the compiler's wrapper should take a gloss too and forward it unchanged.

I am making the gloss a required parameter rather than giving it a default. That way every compile error site is forced to state the consequence, and none silently stays Japanese-only. The header comment and declaration must change to match, and every caller must be updated. Besides the four here, there are probably other callers elsewhere in the compiler that I still need to check so the build holds. Each gloss should describe what actually happens next. The code-size gloss says the rest is dropped, because code_full stays set. The long-command gloss says the line does nothing, because of EmitNoOpBody. For the long-command message I'll say "over 255 bytes", assuming kMaxRecordBody is 255; I should confirm that constant before committing to the number.

A test should trigger each limit and check two things: ReportScriptError receives kind 2 with the same Japanese text as before, and the matching gloss arrives. The 60000-byte message must still appear only once, guarded by code_full.